When an unpack or repack child program is killed by a signal, run_command writes its own main-level log line naming the program and the signal. The caller reports that outcome as well, so the sysop sees the same event twice. The report of how the child ended should come from one place only: the operation the child ran for.

Today run_command logs the shell-style return level at debug level, which is 128 plus the signal for a signalled child. Then, if end.signalled(), it also logs child_signalled at main level with argv[0] and the signal number. The ChildEnd it returns already carries the signal, so the code that started the child, the unpack or the repack, can tell a signal from a normal exit and report it as that operation's failure. Logging it here too produces a duplicate and spreads the wording of the failure across two places. I drop the main-level message and keep the debug line and check_break.

I need to confirm that every caller of run_command really does report a signalled end. Otherwise a caller that only looks at the level would leave the signal unreported. I also need to check whether child_signalled is still used anywhere; if not, it can go. A test should pin down that a killed child yields exactly one main-level report, from the caller, and that the debug level still reads 128 plus the signal.